Today a long export or import run gives the user nothing to look at but an hourglass, and when it ends it shows a plain message. I want the user to see which step the run is on, and how far along it is, while it runs. At the end, the whole run summary should be shown in a proper report.

The UI interface that runs talk to offers only showMessage with optional details, showError, setHourglass and closeWindow. A run therefore cannot say which step it is on. Its end can only be a generic message, and the caller has to flatten the summary to text itself. I add two virtuals. showReport takes the run's RunSummary, and by default it calls showMessage with summary.toText() as the details. progress takes a Spanish step name, a done count and a total, and by default it does nothing. I give them bodies rather than making them pure so that test doubles and any other implementers keep compiling and behave as they do now. The main window can override both: it shows a progress bar after a delay and opens a report window. This means including RunSummary and cstddef in this header.

Callers have to follow. The export run probably reports each of its named steps, and the import run probably does the same. Both should call showReport at the end instead of showMessage. A test should pin down that the default showReport forwards the summary's text as details, and that a run calls progress once per step with a rising done count and the same total each time.